When a settings file cannot be read, it is kept aside as `<path>.bad`, but the next damage overwrites that copy. Earlier copies, which may still hold a caster, user, sealed password or source table, are lost. Each damage should get its own copy: `.bad`, then `.bad.1` up to `.bad.9`, with the newest always kept. The CORS configuration should also be kept aside when it fails to load, not saved over.

Today MoveDamagedFile renames the file to `<path>.bad`, and KeepDamagedCopy writes the bytes there, so any older copy is replaced. I want ten names, index 0 as `.bad` and index n as `.bad.n`. Each copy takes the first free name, and once all are taken the newest goes to `.bad.9`. That keeps the earliest damage and the latest. Checking a name and then renaming leaves a race, so I rename without replacing and step on when the target exists. I use renameat2 with RENAME_NOREPLACE and, where the file system lacks the flag, fall back to lstat and a plain rename. Only the last name may be replaced. KeepDamagedCopy can probably write a flushed temporary file and place it the same way, so I split WriteFileAtomically into reusable pieces.

The CORS loader should move an unreadable file aside. The dialog should refuse to save while the configuration was unread and something still sits at the path. That needs a PathIsFree check that answers false when it cannot tell. Tests should pin the naming, twelve damages in both ways (`.bad` through `.bad.8` from the first nine damages, `.bad.9` holding the last), mode 0600, no leftover temporary file, first free name with gaps left alone, and success when no file exists.